The pre-existing load inputs on the results page, I (RMS), V (THD) and I (THD), take part in the project only through the wizard's field table. An edit to them only flags the project as modified. It does not reach the project's customer record as a named, undoable change. The note about a pre-existing system is also decided from the field texts rather than the project.

These three values should be held in the project record like the other supply inputs. Each edit should be recorded under a readable name such as "Pre-existing I (RMS)", so that undo history and the saved file agree with what is on screen.

Right now each pre-existing input on ResultsStepPage is bound to its field and then passed to context.markModifiedOnEdit, which only checks the project for a change. updatePreExistingNote first calls binding().storeFieldsToParameters(), then reads the three values out of m_context.state.fields to decide whether the note shows. So the truth lives in the field table, and the customer record only catches up when a file is written. The supply inputs on the utility page are moving to a model where the CustomerInfo record is the live copy. The supply value helpers now cover FieldExistingVoltageThd, FieldExistingCurrentThd and FieldExistingRmsAmps in kSupplyFields, so the results page has to follow or it will be the odd one out.

The fix is to hand each input to context.linkSupplyField with its field id and a caption, the same call the utility page makes. I'll add an edit member to the local inputs table rather than building the text in the loop, so each label stays next to its field. It no longer forces a store of every field just to look at three numbers. The editingFinished connection to preExistingInputLeft stays as it is.

The note now depends on the record being updated before it is checked. I'll need to confirm that linkSupplyField writes the value on edit before editingFinished fires, and that loading a project (TakeSupplyAsShown) refreshes the note. A test should type a nonzero I (RMS), leave the field, and check both that the note appears and that the customer record holds the value. It should then undo and check that the value and the note go back.